Restoring stored settings only converts values that come back as text, and passes every other stored type through unchanged. A boolean setting saved as an integer or a double stays a number instead of becoming a bool. A string or select setting saved as a number or a bool is not turned into a string. Each restored value should match the type its setting rule declares, whatever form the backend kept it in.

At present `restore_type` returns early whenever the stored variant is not text. Only text is converted, and only then does the switch over `rule.type` run. So for BOOLEAN, a stored int or double never reaches `read_bool`. For STRING and SELECT, a non-text value is returned as it is, not as a QString. The early return is the cause, so I'll move the type checks inside each case.

For BOOLEAN, a real bool goes back unchanged. Text, integer and real values go through `read_bool` on a one-entry FormatConfig with a false fallback. Anything else passes through. NUMBER and SLIDER keep their present rule: convert only text, trim it once, and try an integer first, which is narrowed to double or int by the type of the default value. Next it tries a finite double. If neither parses, it falls back to the untrimmed string, as it does now. STRING and SELECT turn text, integer, real and bool values into strings. Other types such as lists pass through unchanged rather than being flattened. Tests should check that an int 1 and a double 0.0 restore as bools, that a number or bool restores as a string for a STRING rule, that a bool for a NUMBER rule is left alone, and that an invalid variant still gives the default.